The cloud simulator has only one slow mode, and it delays every answer. That makes it impossible to reproduce the case where the device list and the API calls come back quickly but the board pictures come back late. We need that case to check that the cloud device popup shows its rows and status at once, fills in each picture as it arrives, and drops pictures that land after the popup closes. Add a command-line option that delays only the picture answers, by a given number of milliseconds.

Today the simulator's main parses a --delay MS option into faults.delayMs. It rejects a value that is not an integer or is negative, and every request is then answered that many milliseconds late. The app now loads cloud pictures asynchronously through a picture fetcher, and the popup is supposed to show its rows with no pictures first. A global delay would also hold back the device list and the login, so the test could never see the rows before the pictures. I need the pictures slowed down while everything else stays fast.

I'll add a separate --picture-delay MS option, list it in the help text under the faults, and register it with the parser next to delay. I'll validate it the same way as --delay: it must be an integer and not negative, and the usage message should name the flag. I'm not putting the value into the faults struct. I'll hand it to the simulator object through a setter, SetPictureDelay, because only the simulator knows which requests are picture requests. That method still has to be written on the simulator side. It should delay only the picture responses, probably with a timer rather than by blocking, so the other answers are not held up. The two options should combine: --delay applies to every answer and --picture-delay applies on top of it for pictures only. I still need to check how the simulator stacks them.

A test should start the simulator with a picture delay and then check three things. The popup's rows exist with null pictures while fetches are still pending. Each row and each board later gets a picture in its own colour. Closing the popup before the pictures arrive discards them. A bad value such as a negative number should fail with the usage message.